Several test files each carry their own copy of the same setup code: the temporary documents folder, creating the drawing objects, opening an untitled 2000×2000 project, and a helper that builds a crack path from a list of points. The copies can drift apart, and each new test has to repeat them. The setup and path building should be shared.

The CrackPathsTest fixture derives from ::testing::Test and does all its own setup. It holds a QTemporaryDir, checks that it is valid, and points SetDocumentsFolderOverride at it. It then calls CreateDrawingObjects, resets DisplayOption, and calls NewProject("untitled", 2000, 2000, 50.8f). It also defines a local MakePath in its anonymous namespace. CrossingsTest has nearly the same setup, without the DisplayOption reset and with a GlassParam assignment; the window tests have a similar pathThrough helper, and the region tests have Straight builders. I will move the setup into a shared DrawingTest base in a common test-support header, along with a shared MakePath.

CrackPathsTest then derives from DrawingTest. Its SetUp calls DrawingTest::SetUp and then resets DisplayOption, which moves the reset from before the new project to after it. The file helper still uses tmp, so the base has to expose tmp as protected. The base SetUp must keep the ASSERT_TRUE on tmp.isValid(). The local MakePath has to go, or it will be ambiguous with the shared one. No new test is needed: the existing tests must still pass with unchanged results.